Building a blockfile for a large demo needs the whole offset table in memory first, and only then is it written out. On big demos that wastes memory and delays the output. The blockfile should be written while the walk runs, and the table should be kept only by callers that need it.

Today `NumBlocks` walks the demo and returns a `BlockWalk` that holds every offset in a vector. `GrabarTabla` then passes that vector to `CrearTabla` and seeks the input back to 0. So memory grows with the number of blocks, and nothing is written until the walk ends. I want a walk that hands its offsets on as it finds them. It should send them to a callback in pieces of a fixed size, with a shorter last piece, and return only the entry count and the truncation flag. It should read through the stream's window in place, not seek and read each header.

I keep `NumBlocks` and `BlockWalk` for callers that still want the table. `GrabarTabla` becomes a thin wrapper that asks to keep the offsets. The blockfile writer puts a placeholder count first and patches it at the end, because the count is known only then. Tests should show that both paths give the same file bytes and the same truncation report, including a walk that ends exactly on a piece boundary and a demo with a partial last block.